When a movie has no picture, for example an audio-only m4a, adding a subtitle track gives that track a size of 65535 instead of 0. The 65535 shows up in the text box of the subtitle sample description and as the width and height in the track header of the flattened file. Players and tools that read those headers get a huge, meaningless frame for a sound-only file. Adding subtitles to such a movie should give a track with no size: dimensions of 0 × 0, a text box of 0, and zero width and height in every written track header. The subtitles themselves must still come out intact.

Movie::naturalSize walks the tracks looking for the first enabled picture track and returns its dimensions. When there is none it returns a default-constructed QSizeF, and Qt treats that as an invalid size of -1 × -1, not 0 × 0. Callers work out the subtitle band from naturalSize().height(), and the subtitle track takes its dimensions from the movie's size. The -1 then passes through the code that writes the sample description text box and the track header. There it probably gets stored as an unsigned 16-bit value or the integer part of a 16.16 fixed-point value, which is where the 65535 comes from.

I could clamp negative sizes at each place that writes a track size or a text box. But the bad value starts in one place, and naturalSize's own header comment already says "empty without a picture". That comment clearly means zero. So the right fix is to make naturalSize return QSizeF(0, 0) when there is no picture track and update the comment to say 0 × 0. Every caller then gets a sane value without its own guard. I should still check whether any caller tests isValid() or isEmpty() on the result. isEmpty stays true for 0 × 0, but isValid turns true, so any code that relied on invalid meaning "no picture" needs a look.

The test should build a real sound-only file with ffmpeg's sine source encoded as AAC. It should compute the band the way callers do, as floor(0.15 × height), which gives 0, and add one cue. Then it should check that the new track's dimensions are 0 × 0 and that its sample description matches subtitleSampleDescription(0, 0, 0). After flattening, it should scan every tkhd atom and check that the eight bytes of width and height in the version-0 layout are zero. There should be exactly two headers, one for sound and one for text. Finally, ffmpeg should still be able to extract the cue as SRT with its 0–1 second timing.